When picking an entry in a pop-up choice box makes its owner tear itself down (for example, rebuilding the page), the box keeps running on an object that no longer exists. Both text and number boxes should handle this. The pick should end quietly, the box should go away with its owner, and no pop-up should be left on the popup stack. Command buttons such as "退出", which can destroy their owner, need the same behaviour.

`TextPopBox::onPick` fills the edit and repaints the owner. It then emits `textPicked` and falls through to `close()`. The box is a child of its owner. If a slot deletes the owner, the box is destroyed during the emit, and `close()` then runs on freed memory. `CommandButtonGroup::leftButtonUp` has the same shape. It emits `triggered` inside a loop and goes on reading `buttons` afterwards, even though the group may have died with its owner. I will take a `QPointer` to `this` before the emit and return at once if it has become null. I prefer this to making every listener use `deleteLater` or queued connections, because the emitter is the one place that knows it touches itself after the signal. `NumberPopBox`'s pick path probably has the same flaw and needs the same guard, so I still need to look at it.

The test covers both box kinds in a loop, each with its own trace. A press at (10, 10) picks an entry, and the slot deletes the owner. The test then expects the box's `QPointer` to be null. QTest keeps the button down after a press, so the test releases it on an unrelated widget. After flushing deletes, `PopupStack::top()` must be null. That checks that a destroyed box does not stay registered as an open popup.